The motion fuzzer is too lenient. Damaged but valid-looking points, such as huge coordinates or absurd radial speeds, can drive the estimate's single-precision sums to infinity. The harness does not notice this, because it skips the finiteness check for degenerate estimates and accepts a not-finite error from the moving mask even when estimation succeeded. The wanted outcome is a fuzzer that demands a finite result from every successful estimate, degenerate or not. When a check fails, it should also report which check it was.

Today the harness checks velocity finiteness only when `motion.degenerate` is false. It never checks `residual_rms`. After masking, it accepts `HALVEX_MOTION_ERROR_NOT_FINITE` whatever `code` was. The estimator is being tightened elsewhere: points outside the usable range or radial-speed bounds are skipped, and a non-finite fit is reset to a zeroed no-consensus estimate. Since that fallback also yields finite values, the harness can now demand that every estimate be finite. That covers velocity and residual_rms, degenerate or not. A mask run on an estimate that came back OK must then never report not-finite. That error stays allowed only when `code` is not OK, because then the motion comes from raw input bytes, NaNs included. I could have kept the degenerate exemption and only added the residual check. But the exemption is exactly what hid the overflow.

A bare `std::abort()` gives no hint of which check tripped. So `check` becomes a macro over a helper that prints the line number to stderr before aborting, with the message prefixed "motion_fuzz:". That needs `<cstdio>`. The helper returns early on success, so the cost is the same as before. A fuzz input with a coordinate near 1e30 or a radial speed in the tens of thousands should now yield an OK, finite estimate. The unit test for points no sensor measures pins down the same behaviour.